The echo test for the ground slope and pile batter angles section only compares the text up to the start of the next heading. That means it cannot tell whether the section actually sits in front of the soil-layer section, with the divider that follows it. The test should check that the section and the following divider appear together, in order, in the full report.

Right now the SlopeAndBatter test pulls out the "Ground Slope and Pile Batter Angles" block with Section_Of and compares it exactly against the heading, the four angle lines in degrees and radians, and the trailing blank lines. Because Section_Of presumably cuts the text at the next heading, the check never sees what comes after the three trailing newlines. A change in what follows the block, or in how the block ends, would probably go unnoticed.

I'll build the expected text from the same pieces and add a line of 80 dashes plus a newline at the end. The next section, soil layers, starts with that dash line. Then I'll search the whole report for that text with find and assert the result is not npos, and print the report on failure so mismatches are easy to diagnose. I prefer a substring search over extending Section_Of: it pins down the boundary between the two sections without hard-coding the rest of the soil-layer output. I'll keep a short comment saying that the dashes belong to the following section.